A file that was seen to the end loses its "watched" status once it is rewatched or its position resets: the library only knows the furthest position. Users want a lasting watched mark, manual mark watched/unwatched, and rows (visual and spoken) that say watched, how far in, and whether a new viewing has begun.

Today a library line has 27 fields, ending with FileSize and FileHash at 25 and 26. "Watched" can only be inferred from Elapsed against Duration. When trackFurthestPosition resets Elapsed to "0" for a new viewing, or a seek back lowers it, that inference is lost. A file of unknown length can't be judged at all. I want a persistent flag. I'll append it as field 27, WatchedMark ("1" or empty), and raise Count to 28. Appending keeps old, shorter lines readable, since missing fields read as empty and grow at their first rewrite. Reusing ViewCount isn't enough, because a count above zero doesn't say the end was reached.

Callers then have to set the mark before the reset in trackFurthestPosition. MarkRowsWatched sets it, and MarkRowsUnwatched clears it. Row texts read it through WatchedShareOf. Tests should pin down short lines as unmarked, and a marked file at 50% saying both "seen to the end" and "50 percent in". A "no duration" file should keep its position.